In the chart dialog file test, the save-button checks only look at the most recent message the prompter saw. An extra or missing prompt can slip by unnoticed. The test should also confirm exactly how many prompts appear at each step, so stray dialogs get caught.

Right now TestChartDlg::files calls OnSaveBtnClicked on an existing run.grf, where the prompt is answered Ok rather than Yes. It then checks that rig.prompter.seen.last() contains "already exists". Next, with a read-only "ro" directory, it checks that the last message starts with "Save graph file: Could not save". Using last() passes even if extra prompts came before the one checked, such as a duplicate question or an early error box. It also hides the case where no new prompt appears and an older one is still last.

I want to pin the count with QCOMPARE on rig.prompter.seen.size(): one after the overwrite question and two after the failed save. Each click should add exactly one prompt. The count assumes nothing earlier in the test reaches the prompter, which I still need to check against the earlier steps. Status text and isRunning checks stay as they are.